The combine plot window's rendering code repeats the same "use the rebuild's inputs if a rebuild is running, otherwise read them now" logic in several places: the single-plot view, the contour overlay, the scale warnings, the stats table and the global axis limits. It also still carries helpers for reading and drawing one dataset that nothing calls any more, and an include that seems unused. I want this consolidated so every caller gets its inputs the same way and the dead code is gone. Drawing, limits, warnings and statistics must not change in any visible way.

Right now `renderAllOnSinglePlot`, `renderContourOverlay`, `updateScaleWarnings` and `fillStatsTable` each declare a local vector and fill it with `readAllInputs` only when `m_inRebuild` is false. They then bind a const reference to either `m_rebuildInputs` or that local vector. `computeGlobalAxisLimits` does the same branch in another form, returning `globalLimitsOf` on one side or the other. The four-line idiom is copied nearly word for word, and the only differences are the `withDensity`/`withContours` flags. If one copy drifts, for example a flag ends up checked in one place and not another, a plot could read data that differs from the rebuild's snapshot.

I'll add a const member `currentInputs(storage, withDensity, withContours)`. During a rebuild it returns `m_rebuildInputs`. Otherwise it fills the caller's storage with `readAllInputs` and returns a reference to that storage. I chose this over returning a vector by value so that a rebuild doesn't copy the cached inputs, which hold point data and contours for every dataset. The caller-owned storage keeps the reference valid without giving the window any new mutable state, and the method stays const. Each call site becomes one local plus one call. The flags are ignored during a rebuild, exactly as they are now, because the rebuild's inputs were read up front. The doc comment in the header should state the lifetime rule: the result may refer to `storage`, so the caller must keep it alive for as long as it uses the result.

`readFilteredData` and `renderDatasetOnPlot` look dead. Rendering now goes through `readAllInputs`/`rebuildInputsAt` and `renderInputsOnPlot`. I should grep the rest of the window's sources before removing them from both the implementation and the header. Taking them out also removes one of the places that built contours through `computeCombineContours` with `contourRequest()`. The `QHeaderView` include also appears to be unused in this file. I need to confirm that nothing here calls `horizontalHeader()` or similar in a way that needs the full type, or that another include already provides it, before I drop it.

While I'm in this code, two neighbouring copies get the same treatment. In the settings slots, the feature-sync loop is written out inline in `onDatasetSettingsChanged`, and `pushFeaturesFromFirstCard` is a special case of it. I'll generalise that helper to take a source card, matching `pushScalesFrom`. The front-card call site then passes `m_cards.front()`, after the existing empty check. In the combine data code, the percent-to-share conversion with min/max ordering appears twice, so it becomes one local helper. The no-density path in `readCombinePlotInputs` can then call `computeCombineContours` directly. That function has its own size guard of fewer than four points. The guard before the KDE call has to stay on the density branch, which calls the estimator directly.

Edge cases: an empty card list still returns early in `updateScaleWarnings`, and an empty `m_refs` still does so in `fillStatsTable`. Datasets with null inputs still come through as null entries in either vector. `currentInputs` is only an indirection, so iteration over `datasetCount()` doesn't change. Moving the size check in the data path means a non-density request with fewer than four points still gets empty contours, now from `computeCombineContours`. That function also returns empty when the x and y sizes differ, which the data read should already make impossible.

Tests should pin down that the single plot, the contour overlay, the axis limits, the scale warnings and the stats table produce the same results during a rebuild, using cached inputs, as outside one, using a fresh read. Contours for datasets with fewer than four points should come out empty with and without density. Changing a feature on any card while sync is on should push it to every other card and leave the source unchanged.